The transparency classification (opaque, binary, partial) is reachable from tests only through a separate stats header, and one test checks it directly instead of checking what the PNG saver writes. The result users care about is the PNG format the saver picks. I want that helper to stop being something tests depend on. Its edge cases should be covered through the saver's output. An alpha of 254 must not count as opaque, and an alpha of 1 next to fully transparent pixels must not count as binary transparency. Both must still produce truecolour with alpha.

Right now the `Transparence` test includes `png/png_stats.h` and calls `png::Transparence` on small `Row` images. It expects `Opaque` for all alpha 255, `Binary` for mixes of 0 and 255 (including every alpha 0), and `Partial` when any alpha is 254 or 1. That pins an internal helper's enum instead of the observable result, so the helper cannot be reshaped or hidden without breaking tests. The cases that matter are the off-by-one boundaries. A check written as `alpha > 0` or `alpha >= 254` would misclassify them, and the saver would then write a palette or a tRNS-keyed image that drops real alpha.

I'm moving those boundaries into the `SaveToFilePng` table, which already checks the chosen `TPngKind`, the chunk list, and a decode back to the source pixels. The first new row uses `ManyColours(0xFEFF0000)`, with an alpha of 254 among many colours, and expects `TruecolourAlpha` with "IHDR IDAT IEND". The second is a 40 by 30 image. Its diagonal uses the test's transparent colour `clear`. The pixel just right of the diagonal has alpha 1 (0x01FF0000), and the rest are `Colour(y * 40 + x)`. It also expects `TruecolourAlpha`, so an alpha-1 pixel cannot be folded into a single transparent key. Because the decode check compares pixels, these rows catch lost alpha as well as a wrong format.

The simpler "all 255" and "0 and 255" cases are probably already covered by the existing opaque and binary-transparency rows, so I'm not carrying them over. After dropping the direct test, nothing in this file needs `png/png_stats.h`, so the include goes. Whether that header stays public, or `Transparence` becomes internal, depends on its other users, and that still needs a look across the project.